Today the CLI accepts a single programmer port, so one auto --watch run can only drive one programmer. On a production bench with several programmers, each one needs its own process. Auto --watch should accept --port once per programmer and drive them all together. Every other command, and auto without --watch, still talks to exactly one programmer. Giving --port more than once there, naming the same port twice, or asking for a --log conversation file across several ports should be refused as a usage error with a clear message.

Right now --port is bound straight to global.link.port, one string, and every command builds its link from that. To let auto --watch run a gang of programmers, the option has to collect all its values. I bind it to a list, global.ports, with MultiOptionPolicy::TakeAll and allow_extra_args(false), so each port needs its own --port flag and stray positionals are not swallowed. The single-port code paths keep reading link.port, so after parsing I copy the first entry into link.port. That leaves the one-port case exactly as it was, and the rest of the program needs no change for it. When --port is absent the list is empty and link.port is left alone, so the remembered-port default still applies.

The checks go in a helper called after the --json validation, because it needs to know whether this is auto with watch set. With fewer than two ports there is nothing to check. Several ports without watch are refused. Duplicates are refused because each port's journal belongs to that port, so two sessions on one port would clash. A simple nested loop over the list is enough for a handful of ports. --log records the conversation with one programmer, so it is refused alongside several ports rather than having me invent a naming scheme for multiple log files. All of these exit with kExitUsage.

On the run side, RunAuto sends watch runs with more than one port to RunGang. The setup it shares with the one-port path is pulled out into PrepareAuto and AutoDestinationsUsable. Tests should cover: one --port behaving as before; two ports without --watch refused; a repeated port refused and named in the message; --log with two ports refused; the ordering of two distinct ports kept; and no --port falling back to the remembered port.